The image-scan tests do not build on Windows. They include a POSIX header and create a FIFO with mkfifo to check that loadbinaryfst refuses a file that is not regular. The suite should compile and run there too, and it should still check that refusal.

Today the ImgScan test includes sys/stat.h unconditionally. To get a path that is not a regular file, it calls ::mkfifo on a path under tempDir(). It expects loadbinaryfst to report "Not a regular file: " followed by that path, and then it removes the parent folder. None of this exists on Windows, where there is no FIFO in the file system.

I want to keep one test body and choose the non-regular path per platform. On Windows I use "NUL", a device, which the read-safety tests in this change also treat as not regular. I considered a named pipe, as the read-safety test does, but here a device is enough. It also needs no server handle to be set up and closed around the call. Because fifo stays the variable the message is built from, the expectation still compares against the right text on both sides.

Edge cases:
- Only the POSIX branch creates anything on disk, so remove_all has to be guarded too. Otherwise it would try to take the parent of "NUL".
- The sys/stat.h include gets guarded as well.

The test should still pin the two messages. The count should be exactly 2, and the second message must name the refused path.